The diary code handles user ids as plain ints. It reads stored user_id values with a conversion that can cut down or bend values the program never writes, such as very large integers, reals or text, so that such a value can pass for some real user. Fetching a single food or exercise entry also goes by entry id alone, so it can return a row that belongs to another user. User ids should be whole 64-bit values from end to end, read strictly as stored. A single-entry lookup should find only the asking user's own row.

Every DiaryDB entry point that takes a user uses `int user`: removeRow, removeFoodEntry, removeExEntry, delDiaryEntries, deleteDayRows, deleteDay, readExercises, getDay, getAllDays, the date listings, the sums, resetItemStatus and mayNameFood. On the reading side, loadFoodItem and getExerciseEntry fill `userId` with `query.value(...).toInt()`. That accepts whatever SQLite hands back and squeezes it into an int. A stored user_id that is a huge integer, a real or a text gets coerced into some number, and a value past the int range can come out as a small id that looks valid. The ids the program gives out are bounded by `FoodDBBase::SharedRootId - FoodDBBase::UserRootBase`, which is measured in the same 64-bit space as catalogue ids, so an int is the wrong width for carrying them anyway.

The second problem is in getFoodEntry and getExerciseEntry. They select with `WHERE food_id = ?` and `WHERE ex_id = ?` only. The comment on removeRow already says a row is named by its id and its user together, because an id alone could be another user's row. These two lookups ignore that rule, so a caller holding an entry id can get back someone else's entry.

I'm widening every user parameter and local in this file to qint64 and changing the header declarations to match. Reads of user_id will go through storedWholeId, the helper UserDB::getUsersList now uses as well, so a user read from the diary comes out the same way as one read from the user table. I'm also switching storedFoodRef from storedItemId to storedWholeId so that reference ids are read under the same whole-value rule. It keeps its LongLong type check and its `< FoodDBBase::IdSpaceEnd` bound. I'd rather use one strict reader everywhere than keep `toInt()` and range-check afterwards, because by then the truncation has already happened and the original value is gone.

For the single-entry lookups, the user becomes a required first argument and the query adds `AND user_id = ?`. I prefer that to fetching the row and comparing userId in the caller. The database refuses the other user's row outright, and a mismatch reads exactly like a missing entry, which is what the header comment now promises. Every caller of getFoodEntry and getExerciseEntry has to pass the user now, so I need to go through them. One thing still needs a look there: removeRow treats a NULL user_id as -1 for a shared saved meal's foods, but the new lookups compare user_id directly. Any caller that looks up those rows needs checking.

Other places change alongside this. UserDB moves isStorableUserId, getProfile and getNextUserID to qint64, and it reports a left-out user_users row once per stored value. DiaryProof gains a check that user_users holds only integer ids from 0 up to the storable bound, and no NULLs. That lets a diary with a bad id be refused before any of this code reads from it. getChangedDayList takes the current user as qint64 too, so `UserDB::getCurrentUser()` probably needs the same widening, and that still has to be confirmed.

Tests should pin down a few things. getFoodEntry and getExerciseEntry must return nullopt for an existing entry id that belongs to a different user, and the right entry for its owner. A user_id stored as a value beyond the int range must not come back as a small valid id. Non-integer user_id values must not read as a user. Removal and day reading must still work for ordinary small ids.